On Linux a fresh profile defaults to StillPass, and StillPass cannot connect there. On the optimal road, OpenVPN is handed StillPass options when it should get the optimal server's own OpenVPN profile. New users should get a tunnel kind that actually connects on Linux, and OpenVPN on the optimal road should work like it does on the country road.

Today the comment above the StillPass branch of makeConfiguration says StillPass options also serve OpenVPN on the optimal road. The tests pin this down: "optimal, OpenVPN" expects stillPassOptions(false). But the NetworkManager profile builder rejects tunnelType "stillpass", and without a "cert" byte array it cannot build an OpenVPN profile. So that road cannot succeed on Linux. The store's default of "StillPass" makes things worse, because every new user starts on a kind that fails. The fix is to fetch the optimal server's OpenVPN profile the same way the country road does. makeConfiguration then only handles StillPass and IKEv2, and its comment and the header comment need to say so.

StoreVM should default to OpenVPN when nothing is stored, or when the stored value is not a known kind. A stored "StillPass" stays as it is, because overriding an explicit choice would be wrong. The tests should cover several things: an absent value, a stored "StillPass", lower-case or non-text values falling back to OpenVPN, and the optimal road fetching /openvpn-profile/de1. The test bed should serve that profile by default, now that OpenVPN is the fresh kind. The unavailable message should also name Delta and Alpha.